The RSSI locator configuration (the beacon table, plus its read, write and install functions) lives under the locator, yet the HTTP beacon report and others outside the locator depend on it. It should belong with the optimizer-side configuration, so that consumers stop depending on locator internals and its namespace reflects its role.

Today this header pulls in locator/rssi_locator_conf.hpp, and rssi_locate takes a locator::RssiLocatorConf. The beacon data type also seems to be reached as locator::RssiBeaconData; the fuzzer uses that spelling and will switch to db::RssiBeaconData. That suggests the moved header probably used to provide or alias that name into locator. I am moving the conf header to optimizer, so I include optimizer/rssi_locator_conf.hpp and qualify the parameter as optimizer::RssiLocatorConf. I also add using db::RssiBeaconData, so that code in locator which wrote the bare name still compiles now that the old header no longer brings it in. I prefer this to keeping a forwarding header under locator, because a leftover alias would hide the move.

Every consumer has to follow. The HTTP beacon report declaration, the fuzz target, the benchmark setup, and the HTTP and locate tests all change their include, and the benchmark setup and the HTTP and locate tests also change their calls to set_rssi_locator_conf. The locate tests also spell db::PositionCache in full, probably because a name they relied on was reachable through the old header. The fuzz round-trip check, where reading back a written conf must equal the original, should keep passing under the new namespace.